When the auto-COR pair is estimated at two different slices, only the two recorded centres get set. The slices in between still reconstruct at one fixed centre, so a tilted rotation axis is not followed. The log lines also cannot be told apart, because they do not say which slice they are for. The COR scan dialog should propose a centre around the current slice's own centre, not the single global one.

Right now autoCorPair records cor1 at slice1 and cor2 at slice2 and stops there. The proc control keeps reconstructing every slice at cor(). findCor logs "Auto COR : …" with nothing that ties the line to a slice, so after a pair I cannot tell which estimate was which. showCorScan proposes trials around cor(), which is wrong once the centre varies along the axis. The proc control now knows whether it follows the recorded centres, and centreOf gives the centre at a given slice. So after both estimates succeed I turn following on. That only makes sense when slice1 != slice2; with equal slices there is no tilt to interpolate. I pass the slice to autoCorLine, and the scan dialog proposes around centreOf(sliceNo()).

Other parts change with this. The drawing shows the tilted axis as a line, a loaded setup resets following through resetBeyondClassic, and the worker pool hands out a centre for each slice. A test should pin down that a range run with following on saves the same slices as one-slice runs at each slice's own centre. A test of the log text should check the "(slice N)" suffix.